Every write command in a project takes a lock in the archive directory, and that lock file comes and goes. This changes the directory's time, so the remembered project-search answer stops matching and the next command lists the archive again. A user running several commands in a row pays for a full listing after each write. The answer a command started with should carry over the changes that command made itself. Because another user could add a project file during such a write, a carried answer should hold only for a short, bounded time before the archive is listed again.

Today ProjectFilesIn keeps a four-line note per archive directory: the format line, the escaped directory, a stamp of the directory (device, inode, size, modification time), and the project file name. Remembered accepts the note only when that stamp equals the directory's current stamp. A fresh listing is written only when it found exactly one file, the stamp did not move during the listing, and the directory's time has settled. Any write by this process takes a file lock beside the project, so the stamp changes and the note is dead on the next command.

I can't simply ignore stamp changes. The stamp is the only signal that someone else added a second project file. What I can use is this: if this process took a lock in that directory, at least part of the change is our own. From the stamp alone I can't tell whether someone else also wrote there, so the carried answer has to expire. I'll give the note a fifth line, either "listed" or "carried <seconds>", and bump the format to 2. Old notes then fail the head check and the archive is simply listed again. A carried answer is rejected when its second doesn't parse, lies in the future, or is more than kCarrySeconds (60) old.

ProjectFilesIn gains an optional out-parameter describing what it found: directory, name, the stamp it saw, and when the answer was known. For an answer from a listed note or a fresh listing, the known time is now. For a carried note, it is the note's original second. Carrying over and over therefore never extends the window past a minute from the last real listing. A fresh listing now reports its answer whenever the stamp held across the listing, even if the directory hasn't settled. Writing the note itself still requires Settled.

The new CarryProjectSearch runs after the command is done. It does nothing unless the search happened, a cache directory is given, and LockTakenIn says this process locked a file in that directory. It also requires the known time to be within the window, the stamp to have actually changed, and the project file to still be there. It then writes a carried note under the current stamp with the original known time. The lock registry lives in the file-lock code: Acquire records DirectoryPart of the lock path, and LockTakenIn compares against WithTrailingSeparator of the directory. I still need to check that the two forms agree for the archive path, which ends in a separator. Command::Run splits into RunHandler plus the carry step. The TempDirectoryScope moves from main into Run, so the command's temporary directories are gone before the stamp is taken. Otherwise their removal would change the directory again afterwards. Command keeps the answer in searched_, filled by SearchProject.

Edge cases: a clock stepped back makes the carried second lie in the future, and the note is dropped. A project file that was removed is caught by the IsProjectFile check in both places. A process that never took a lock there never carries.

The test should pin the whole story. Age the archive an hour so the first listing is settled, and check the note ends in "listed". Run a write (label) and check the note now says "carried". Add a second project file and restore the directory's time, and the old answer is still returned. Then push the carried second back 61 seconds, and list must fail with status 2 and the "several project files" message naming both files.